The test helper that launches dpmrtool as a child process gives the child no way to receive typed input. Tests can pass arguments and a folder, but cannot answer a prompt or feed text on standard input. We need tests that drive the tool interactively, typing text into it as a user would at a terminal. Tests that pass no input must behave exactly as they do now, and a tool that has already exited must not kill the test run when a test types into it.

Today ToolProcess builds argv, with the built dpmrtool first unless a program is given, and forks. The parent keeps only the pid and returns. The child sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME under the folder and execs. Its standard input is whatever the test runner has, so a test cannot reach it. The destructor kills the child with SIGKILL and waits if it has not been waited for.

I'll add an optional trailing parameter that defaults to false, so existing callers don't change. When it is set, I create a pipe before forking. The child dups the read end onto fd 0 and closes the write end; otherwise it would keep its own input open and never see EOF. The parent closes the read end and keeps the write end in a new input member. If pipe fails, both ends stay -1 and the child inherits stdin as before. I'm not using a pty. A plain pipe is enough for writing text, and it keeps the helper small.

Send writes the text, and on failure it closes the pipe. A child that has exited would raise SIGPIPE and kill the test binary, so I set SIGPIPE to be ignored and let the write fail instead. CloseInput lets a test signal end of input explicitly. The destructor calls it first, so a child blocked reading sees EOF before the kill. One short write is fine for the small amounts tests send. A test should check that typed text reaches the tool, that closing input gives EOF, and that sending after the child exits does not crash.